Committing a large file through AtomicFile stalls at the end: the sync before the rename has to wait for every byte at once. Large outputs should reach the disk gradually while they are written, so that the final commit returns quickly, with identical file contents.

Today AtomicFile::Write loops over write() until the data is consumed and throws Failure on error. Nothing asks the kernel to start writeback, so dirty pages probably pile up until the sync that precedes the rename. For a file of many megabytes that sync does all the disk work at once. I want writeback to start as the file grows. Calling fsync periodically would block the writer, and opening with O_DSYNC would make every write wait. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback without waiting, which fits. I'll treat it as a hint and ignore its result, because the final sync still guarantees durability.

To know the offset, I add a member m_written to the class and count every successful partial write. When a call crosses a kWriteBehind boundary (8 MiB), I issue one request from the start of the block where this call began up to the current end. A single large write that spans several boundaries gets one combined call. A write that ends exactly on a boundary also counts as a crossing. A test should check that contents stay byte-exact across writes that straddle, end on, or jump several boundaries, and that small writes trigger nothing.